Today a database file that the program may open but not write is accepted without a word. This happens when the file is read-only or its folder refuses the journal, and afterwards every save fails. Opening such a file should fail at once with a clear message that names the file. Checking a backup must still work when the backup sits on a disk that cannot be written. The wait for another program's lock is fixed in the code, and it should be settable on a connection. A busy database should not be reported as a failed operation.

Right now `Database::Open(path)` calls `OpenConnection(path, true)` and then `ApplySettings()`, which runs the dialect's session statements. Those statements include the busy timeout, taken from a file-level `kBusyWaitMs` of 5000. Nothing in this checks whether the engine can actually write. SQLite quietly falls back to read-only when the file's permissions refuse writes, and a folder that cannot be written only shows up at the first transaction that needs a journal. The backup check in `OpenChecked` goes through the same `Open`, so whatever check I add to `Open` would also reject a perfectly good backup on read-only media.

My plan is to give `Open` a purpose, `OpenFor::Work` by default and `OpenFor::Reading` for backup checks. For work, I test writability directly. I begin a write transaction, write the schema version back as it already is, and roll back, so nothing stays in the file. A failure mapped to ReadOnly, NoPermission or NotFound (the journal could not be created) becomes a ReadOnly error that names the file. Busy and DiskFull are not grounds to refuse the database, because later saves will report them. For reading, I open with `QSQLITE_OPEN_READONLY` and skip the session statements so the journal mode is never changed. The busy timeout still applies. I also move the timeout into a member with `SetBusyTimeout`, clamped at zero and applied at once when open, and pass it to `ConnectOptions` and the backup loop. That needs a `BusyTimeoutStatement` on the dialect and new `ConnectOptions` parameters.

Tests should cover these cases. A read-only file should fail to open for work with ReadOnly and its path in the message, yet open for reading. A file in a folder that cannot be written should also fail for work. A lock held by another connection should not make the open fail. After the check, the file's bytes and schema version should be unchanged.